Function names taken from compiler signatures come out differently for functions in an unnamed namespace: g++ yields "{anonymous}::name" and clang "(anonymous namespace)::name". They should read the way the source declares them, with no anonymous-namespace qualifier, so results are the same on every compiler.

Today function_name_of wraps the signature in a string_view and trims it: it drops the " [with ...]" template note and finds the parameter list as the last parenthesised group at template depth 0. Anything the compiler puts into the qualified name passes through unchanged, including the unnamed-namespace marker. The two compilers spell that marker differently, so the same function gets two names. Clang's "(anonymous namespace)" also adds a parenthesised group before the parameter list. That probably does not break the trimming, but removing the marker first means I don't have to rely on that.

I copy the signature into an owned std::string, erase every occurrence of both spellings, each with its trailing "::", and then point the existing string_view at the copy. I search again from the same position after each erase because nested unnamed namespaces repeat the marker. The copy matters: it has to outlive the view. Tests should cover a g++-style and a clang-style signature, a nested case, and a plain name that stays unchanged.